When Vandrel is installed system-wide (binaries in bin/, data in share/vandrel, engine library in lib/<arch>/vandrel), it cannot find its shipped databases, help or engine library. Only files beside the executable are looked for. When run as root, it may also write into the install folder. An installed program should find its files wherever its prefix is. It should keep per-user data in one folder that Vandrel and vandrel-check share.

Today programFolder() takes the executable's folder and falls back only when that folder is not writable. It then seeds AppDataLocation from the executable's folder. This fails in two ways for an installed layout. The shipped files are not beside the binary, so the seeding copies nothing. AppDataLocation also depends on the application name, so Vandrel and vandrel-check end up with different folders. Root can write into bin/, so an installed program run as root would keep data there. The engine library lookup has the same beside-the-executable assumption.

I want a separate shippedFolder() declared here next to programFolder(). It returns the executable's folder if SettingsDB.mdb sits there, and otherwise the install's data directory relative to bin/. programFolder() uses the executable's folder only when the shipped files are there and the folder is writable. Otherwise it uses GenericDataLocation plus the hand-named "Vandrel/Vandrel" and seeds it from shippedFolder(). I resolve relative to the binary rather than hardcoding a prefix, so relocated installs work. The engine loader gets the matching bin/ to lib/<arch>/vandrel fallback, and its header comment changes to say so. The engine-load error test should check that the reported path points into the private library folder under ../lib.